A sync between a laptop and the shared server cannot be stopped by the operator once it starts. If someone wants to abort a long sync partway through, their only option is to kill the process or the connection. What I want is a clean cancel. When the operator cancels mid-sync, the report should say the sync was cancelled rather than that the connection was lost. Both sides should keep only whole batches, and the next sync should finish the remaining rows without duplicating any. That gives users a safe way to back out of a slow or mistimed sync.

Today the cut-off test kills the server backend named 'qarn3-cut' from inside the progress hook after the first "shot" batch. It then expects `syncDatabases` to fail with `RecordsErrorKind::Unreachable` and a message containing "was lost". The rest of the test checks that the laptop's integrity check is clean, that only whole batches arrived, and that a second sync completes everything without doubles. That is the same guarantee a cancel needs, so I want to reuse the test rather than write a parallel one.

For the cancel itself I plan to give `SyncHooks` a pointer to a `std::atomic<bool>` that the sync polls between batches. An atomic flag the caller owns is the simplest thing a UI thread can set while the sync runs on a worker. The project already uses `QThread`, so a cross-thread flag fits. It is also a better fit than adding another callback, because the progress callback is already a natural place to flip it. The sync should stop at a batch boundary, the same place a lost connection leaves things consistent, and report failure. The report needs a way to tell a cancel apart from a real error, so I'm adding a `cancelled` field to `SyncReport`. The error kind for a cancel should be `Failed` rather than `Unreachable`, with a message containing "cancelled".

In the test, I'm adding a `cancel` field to `CutCase`. The progress hook becomes an early-return guard on Comparing, non-"shot" tables, and anything but the first batch; after that it either sets the flag or terminates the backend. The expectations branch on `GetParam().cancel`: `cut.cancelled` must match the parameter, and both the error kind and the message substring switch with it. I'm wiring `hooks.cancel` in for the kill cases too. There the flag stays false, so those runs also pin down that `cancelled` stays false when the failure is a dropped connection.

I'm only adding `CancelledWhileReceiving`, with `sending` false. The cancel is set from the progress hook on the first "shot" batch, the same trigger the kill cases use. Whether a cancel during sending needs its own case is worth a look later, but the receiving direction is where partial laptop writes are most at risk.

Outside this file, the sync code needs to check the flag after each committed batch and on the compare stage. It also has to treat a null `cancel` pointer as never cancelled, since other callers won't set it. The existing instantiations would get false for the new third field if it were left out, but I fill it in explicitly.